The face stress recovery hands the ply-axis stresses (SIG11, SIG22, TAU12) to the failure criteria in single precision, but the criteria work in double and widen every value again on each use. The stresses should be handed over already held in double, exactly as the criteria take them, while their values stay bit-for-bit the same single-precision results. The finiteness check should also get leaner without becoming weaker. It must still report false whenever any midplane strain or any stress in laminate or ply axes is not finite, and the documentation should say so.

Today `face_stresses_12` keeps three float arrays of interface strains, each rounded from a double formula of the midplane values and `z`. Every face reads its interface back and widens it to double before subtracting the free thermal and moisture expansion, and each interface serves two faces, so that widening happens twice per interface. The ply-axis results go into float arrays in `FaceStresses12`. A separate float array `check[FACE_SIDES][PLY_LANES]` gets one entry per face, made from all six stresses multiplied by zero. A final loop over the real plies then ANDs self-equality tests on both sides.

The stresses are single-precision values by design, but their consumers are double-precision formulas. `component_factor` already widens `s` at every quotient. So I will store the three stress arrays as double, holding the float-rounded value, and give `component_factor` a double `s`. The values stay single-precision numbers, just held in double. The maximum-stress caller passes the stress in explicitly as double. The header comment on `FaceStresses12` should say this, and the test helper `bits` needs a double overload, with the float one widening first, so existing comparisons still compare the same numbers.

For the same reason I will hold the interface strains in double after rounding them once through float. The values reaching e1, e2 and e3 are then identical to before, and each interface is converted only once instead of at both of its faces. I keep the rounding through float on purpose. Dropping it would change results, and the aim is to keep values unchanged.

For the check I looked at what the laminate-axis stresses feed into. s11 is `c2*dxx + s2*dyy + twice_sc*dxy`, and those factors are finite. An infinite or NaN sxx, syy or txy therefore makes s11 infinite or NaN: even a zero factor gives NaN from inf·0, and opposite infinities give NaN. So the ply-axis stresses alone decide finiteness. The laminate-axis stresses can leave the check, and the check's documentation comment should carry that argument. A non-finite midplane strain propagates the same way, which is why the header can promise false for it too.

That also lets me shrink the check to one float accumulator per lane of a block, `check[FACE_LANE_BLOCK]`, zeroed first and summed over both sides and all blocks. The zero-times-value terms are NaN exactly for infinite or NaN input, and a NaN stays NaN through any later sum. Finite terms add zeros, which stay zero. Padding lanes hold zeros, so all lanes of every block can be summed without a tail test. The final scan returns false on the first self-unequal sum. This keeps the work branch-free inside the lane kernel and avoids a per-face store. The strain loop's bound, `lanes + FACE_LANE_BLOCK`, still covers the one extra interface.

Tests should pin the outputs bit for bit against the float values the old code produced, now read as doubles. They should also cover the false return for an infinite and for a NaN midplane entry. The false return should further be checked when only a single ply in the last, partly padded block overflows, on either side, and when a ply-axis stress overflows float only at the final rounding. A laminate whose ply count is an exact multiple of the block size is worth covering too.